The perception benchmarks time a whole cycle of perceptions but do not separate out the cost of the field-line markings. It is therefore unclear how much of a cycle goes into clipping every marking to each of the 22 robots' camera views. A separate benchmark for just that step is wanted, with a robot layout close to a match, so line-clipping cost can be measured and tracked by itself.

The benchmark file already has BM_PerceptionsOfACycle, run with argument pairs such as {0, 1} and {1, 1}. It times perceptions as a whole, so the share spent on field lines is mixed in with everything else. I want a benchmark that does only that step. For each camera it goes over every FieldLine returned by sim::FieldLines() and calls sim::ClipToView(camera, l.a, l.b). Those declarations probably live in sim/field.h, so that header has to be included next to placement and sensors. I compute the camera poses once, before the timing loop, by calling sim::CameraPose for each robot. That keeps pose computation out of the measurement.

The layout has to look like a real match. Robots below 11 go on the negative-x side facing 0 degrees. The others go on the positive side facing 180 degrees. Each robot is spread along x and y by its index modulo 11, so the cameras see the markings from varied angles. I sum the sizes of the clipped pieces, pass the sum to DoNotOptimize so the work is not optimized away, and report it divided by kRobots as lines_per_robot. That number should stay stable between runs. If it changes, the clipping output has changed and the timing is no longer comparable.